The virtual printer fixes its link behaviour (read rate, stopping reading, resetting the connection) when it starts. It cannot be switched off and on again on the same port, and it keeps no copy of the raw bytes each connection brought. Because of this, the printer application's tests still use hand-written loopback listeners and a separate socket printer. They need to flip a printer into a fault in the middle of a run, take it off the network and bring it back, and inspect every job's bytes, including jobs it refused. The virtual printer should cover all of this, so that one simulated device serves every test.

Today the virtual printer takes its bytes-per-second rate, stop-reading-after and reset-after limits from its options once, when it is started. The existing SimulatesWhatALinkDoesWrong cases start a fresh printer per fault and check what a Host sees. That suits a single fault, but the load test has to change a running printer. It makes printers refuse, reset and stop reading after traffic has already flowed, and it reads back each connection's bytes. That is why it still depends on a separate SocketPrinter with its own Received() and Connections(). The driverless socket test likewise opens, binds and accepts on a raw socket by hand. I want those callers moved onto the virtual printer, so it needs to grow in three directions.

The first is changing the link at run time, both through setters and through the control channel ("rate N", "stop-reading-after N", "reset-after N", where 0 means none). The important decision is when a change applies. If it only applied to the next connection, a printer that has stopped reading would keep a blocked job stuck forever. So each change takes effect from the next byte read, including in the job already in progress. One edge case follows from that: with "reset-after 1" sent after many bytes were already read, the threshold is already behind the printer. It must reset at the next read rather than never. A bad argument should be rejected with a clear message, and I'll pin down the exact text for "rate fast".

The test for this sends ten TSPL labels and waits 300 ms. It checks the state before the change: exactly 100 bytes read when stopped at 100, and fewer than the whole job at 200 B/s. For the reset case nothing in particular is expected yet. It then sends the control line, expects "ok", and requires either all ten labels printed within 3 s or the host seeing a reset. A crawling or stalled job finishing promptly is the proof that the change reached the job being read.

The second is StopListening. It behaves like a printer switched off: new connections are refused, the job already being read continues, and a later ListenTcp on the same port works again. ListenTcp while already listening should fail instead of silently opening a second socket. Re-binding the same port quickly probably needs address reuse on the listener, which I still need to check. The test covers four things: the double listen fails, a plain connect is refused after stopping, listening again succeeds with Port() unchanged, and a label then prints.

The third is keeping each job's bytes, behind an option that is off by default so long runs do not accumulate memory. Refused jobs have to be kept too, because the load test checks everything that arrived, not just what decoded. I'll send a good label, a line of non-TSPL text, and two labels, each on its own connection. Between sends the test waits for JobsEnded to advance, using a small polling helper that needs <functional>. It then expects one refusal, and JobBytes equal to the three inputs when the option is on and empty when it is off.

Alongside this, the load test switches to BytesReceived() and JobBytes() and gets a named constant for the slow rate. The driverless socket test uses a listening CPCL virtual printer's Uri(). In that test I'll also wait for the job to end and expect nothing refused before summing the black dots on the printed pages.